The monthly report window forgets everything between openings: departments have to be ticked again each time, and every export dialog starts in its default folder. Running with nothing ticked quietly shows an empty grid instead of telling the user to tick departments. Once the year box changes, nothing shows that the grid still holds the previous run's year. After a successful export the progress bar stops one step short. The restored window is also too short to show a useful number of summary rows. Each of these makes the report easy to misread or tedious to use.

Today `runSummary` hands `tickedDepartments(*m_nodes)` straight to `nbr::runSummary` inside the guarded call. With nothing ticked the run still happens, and the grid ends up with only its heading row, which the existing test accepts. `load()` builds the tree and the year list but ticks nothing. `runExport` passes the bare proposed name to `askExportPath`. On success it shows the message with the progress bar at whatever value the last step left, which the export test pins at 4 of 5. Nothing on screen ties the grid's figures to the year or the departments they came from.

I'll collect the departments first, before `InputDiscard` is set up and before the drill-down is hidden. If none are ticked, I show "请先勾选部门", move focus to the department tree and return, so the grid keeps whatever it shows. When some are ticked, I store their codes in the app state right there, before the run. That way the next opening brings back what the user last asked for, even if the run itself fails. On load, `restoreTicks` walks the stored codes and looks each one up by its `$`-prefixed key. A zero index means the department has left the tree, and that code is skipped rather than treated as an error. The state object needs accessors for ticked departments and the export folder. Those probably belong with the state code, and I still need to check them there.

For the caption I'd rather not repaint the grid title. A separate `runLabel` shows `runCaption(*m_summary, yearText())`, and `showRunCaption` recolours it. It is red (`kHintText`) when `m_summary->year` differs from the year box, and the usual caption colour otherwise. It is refreshed in three places: after a run, after a node click resets the summary (which clears the label), and whenever the year box's index changes. With no summary the label is simply empty, which covers the nothing-ticked case.

The export folder is saved only after a successful export, as the absolute directory of the written file. When proposing a name, I join it to that folder only if the folder still exists as a directory. Otherwise I fall back to the bare name, so the dialog picks its own folder rather than pointing at a deleted path. In the same success branch, the progress bar is set to its maximum before the message, so it stands full while the user reads it.

`restoredSize` works out a window height that fits the summary heading plus `kRestoredRows` rows. It adds up the top bar, status bar, bottom bar, the grid's top offset and a small margin in twips. Then it adds the grid frame, the row height times rows-plus-heading, and the horizontal scroll bar's hint. The width stays at the design width, and the height never drops below the design height. Whoever sizes the window on restore has to call this, which needs a look. The file also needs `QScrollBar` and the tree view header for `setFocus`.

Tests should cover three cases: nothing ticked (a message, no caption), a single department with no claims (heading only, "无非预算报销" in the caption), and several departments. In each case with a caption, the label turns red with the "请重新统计" suffix once the year changes to 2027. A state-file test should reopen the window and find the two ticks restored, with a stale extra code ignored. It should also check that the export dialog proposes the remembered folder. The export test's progress value moves to 5.